When installing a database, writing the version row first runs a throwaway select for the version table's empty column layout. It serializes the result to a data packet only to load it straight back into a local data set. This round trip is wasted work. The data set should be filled directly from the query while getting the same fields, types and empty state as before.

Today AppendVersionRow builds a TClientDataSet, calls FCnn.Select with "SELECT * FROM [{0}] WHERE 1=0" and hands the resulting QByteArray to ds.SetData. Only then does it Append and set ID, UUID and the other columns. The packet exists only so the data set can decode it again. The connection now has a SelectInto that fills a target data set in-process, and the same swap is being made across ExistsTable, the DDL checks, the seed loader and TDBRecords. I'll use it here with the same SQL and arguments. It isn't worth keeping the packet path just for this call site.

The important thing is field parity. The empty result must expose the same column definitions, so that FieldByName for ID and UUID still resolves and the later post still works. The engine test comparing SelectInto with the packet path should cover this, including zero-row results, so I don't plan a separate test for this function.